The end-to-end walk-through on a compositing desktop has grown past what it needs to prove. On top of the core story (veil follows the active window, Super tap rings the pointer, menu switches, Super-drag selection, Quit) it also drags a window by its title bar, runs five Super-with-something-else presses, and retries the selection with the shortcut switched off. These extra passes drive real input and wait on real timeouts, and the drag is already watched by the demo's check. The test should keep only the person-level story, with a header comment that says what it still covers.

The test HighlightRingMenuAndSelectionFollowWhatAPersonDoes walks one run of the program. After measuring how fast the hole follows the window, it grabs the left window's title bar and moves it in ten relative steps. It waits for the window to move and for the monitor to clear with no overlays. It then releases the button and expects the highlight back on a moved frame. After the ring section it presses Super together with Shift_L, Tab, grave, c and a click, and expects no ring each time, with a 600ms wait per case. It then waits for the click's selection panel to fade and checks that a plain tap still rings. At the end it chooses the fourth entry of the range-selection menu, checks the stored setting reads disabled, repeats the Super-drag, and expects nothing drawn and a second press to reach the terminal.

Each of these passes pays for real input, and the last two also for negative waits that can only finish by timing out. The drag is the most fragile part, because it depends on the window manager actually following xdotool's relative moves. The rewritten header comment points to the demo's check as the place where the veil is seen stepping aside during a drag, so I drop it here and don't keep two copies. The Super-with-other-key cases and the disabled shortcut are logic of the tap and shortcut handling. They probably belong in lower-level tests. I still need to confirm that those cases are covered there before I lose them at this level.

I could split the extra passes into separate tests instead. But each would need its own program start and desktop setup, which costs more than it saves. Deleting them keeps a single story and the cleanest runtime.

I have to check that the later sections don't lean on state the deleted parts left behind. The across-the-seam section positions the terminal through moveLeftTerminal after activating the right window, so it probably doesn't need the drag to have moved the left window first. After the ring section there is still a wait for monitorPanels to be empty before the menu section. That wait now follows the release check directly, so the highlight switch still starts from a clean screen. The press count on the right terminal stops at presses + 1 in the fading-rectangle check. Nothing after it reads that count before Quit, so dropping the presses + 2 expectation breaks no chain.

Other code changes with this. Once the disabled-shortcut pass is gone, MenuEntry::rangeSelection has no user, so it leaves the enum in the shared end-to-end header, and the includes that header no longer needs go too. In the same spirit I trim unused includes in a couple of unit test files. I also move the no-arguments, locate and quit cases out of the command-line table, with a note that the end-to-end tests run them. The header comment of this test file gets rewritten so it no longer claims the drag step-aside, the Super-with-anything-else negatives or the switched-off shortcut.

What the trimmed test must still pin down: the hole follows the window within the existing 0.5 limit on the slowest move, and a window across both monitors veils both. A tap of Super rings the pointer and the ring goes away after release. The menu switch removes the veil and turns the cue red. The Super-drag rectangle fades while a click passes through to the terminal, and the area returns pixel-identical to plain. Quit exits cleanly.